Widgets that load remote media fetch it directly through the raw network manager. The voice library page, its preview player, the waveform trimmer and the avatar view each handle HTTP status codes, errors and abort/cleanup in their own way. Media loading should go through one shared path, so that every widget treats failures and cancellation the same way.

Right now VoiceLibraryPage takes a QNetworkAccessManager reference and passes it straight to its PreviewPlayer. WaveformTrimmer and AvatarView hold QNetworkReply pointers and check errors in their own code. The trimmer checks for a 2xx status and falls back to errorString. The avatar checks only error() and sets a redirect policy itself. The destructors abort replies by hand. MediaFetch and MediaDownload wrap all of that in one place: get(url, parent), a finished signal, isOk(), failure() and body(). So the page should take a MediaFetch& instead. The header then needs a forward declaration of MediaFetch in place of QNetworkAccessManager, and the constructor in the .cpp has to match.

Because downloads are parented to the widget, they stop when the widget is destroyed. That lets the avatar destructor go, and the trimmer only needs to delete its download. PreviewPlayer's constructor must now accept MediaFetch. Whoever builds the page has to pass the shared MediaFetch, and those call sites probably still need a look. A test should pin down that a failed or aborted fetch leaves the preview, the trimmer and the avatar in their fallback states.